The program keeps the cube, its size and the random generator as separate globals. Because of this, any code that wants a private cube, such as the big-cube solver or the benchmarks, has to borrow the shared state and then restore it. The cube state should instead be a value that callers own and pass explicitly. The test support's snapshot and its invariant description should follow that model.

This header is the test support's view of program state. Snapshot copies the live, shadow and reference cube arrays, the move log, metrics and the column and row tables. The comment on CheckInvariants speaks of cubeSize. Across the program, the globals liveCube, shadowCube and cubeSize are giving way to a Cube passed by reference, with the document owning the one the user sees. Turns become Operation(Cube&), Scramble takes a Random, and the solver no longer has to save and restore globals inside Derive.

Snapshot has to match what a command can actually touch. I am dropping the reference copy from it; I should check that nothing in the checking code still reads or restores it. The CheckInvariants comment becomes document.cube.size so the invariant names the field the checks read. A test should pin down that taking a snapshot before a command and comparing after it still catches every change to live, shadow, the log and the tables. It should also pin down that the invariants hold after StartSolved and after scrambles.